The camera view page needs to draw the sky overlay: the geostationary arc above the local horizon, the selected satellite's position, the sun at the chosen instant, and the sun's path over the phone's local day with its whole-hour marks. Right now the exported C interface only reports figures (pointing numbers and sun-outage windows), so the page has nothing to plot. It needs one more export that takes the same query as azimora_figures plus day_start and day_end in Unix seconds. It should return those positions as JSON, with each hour mark carrying its instant so the page can label it in its own time zone.

Today the exported surface ends with azimora_figures. That function parses a query string with Field, Angle and Number, builds a report and hands back JSON through Give, and on any std::exception it returns Refuse(error.what()). The sky chart logic probably already exists in the library as BuildSkyChart, taking a SkyChartRequest and an obstacle horizon, but nothing exposes it to the page. That is the gap. The camera overlay has no way to get the arc, the sun path or the hour marks.

I'll add azimora_sky beside azimora_figures and keep the same shape: the same try/catch, the same lat, lon and sat fields parsed with the same ranges, and the same time field with the same bounds of -6e10 to 2.5e11. I could build the JSON through calc::JsonReport, but the output here is mostly nested arrays of [azimuth, elevation] pairs, so plain string building with calc::NumberText and a small Pair helper in an anonymous namespace is clearer. The satellite position comes from GeostationaryPositionInSky. The current sun comes from SunDirection(instant) run through ToHorizon, which means including sky/sun_position.h and sky/sky_chart.h.

The day window needs care. day_start defaults to the instant itself and day_end defaults to day_start plus kSecondsPerDay. day_end is bounded between day_start and two days after it, which covers DST days of 23 or 25 hours without letting a bad range produce thousands of hour marks. I generate the hours by stepping 3600 seconds from dayStart while strictly below dayEnd, and give each an index from the elapsed hours. I deliberately do not compute a local hour number in C++. Each sun_hours entry is emitted as [azimuth, elevation, instant], where the instant is rebuilt as dayStart + 3600 × hour, and the page names it in its own zone. That keeps time-zone rules out of the native side. If day_end equals day_start there are no hours and the sun_hours array is empty, and that should still be valid JSON. The sun path is a list of segments, since it can break at the horizon, so it is emitted as an array of arrays.

Outside this file, the page's bindings need to declare and call azimora_sky, and the export list in the build probably needs the new symbol added. Both still need a look. I also need to confirm that ObstacleHorizon() is the right horizon to pass here and that SunMark's hour field is the index I set.

Tests should cover several things. The JSON must parse, with keys arc, satellite, sun, sun_path and sun_hours. A default day must give 24 hour marks whose instants step by 3600 from day_start. A day_end before day_start, or more than two days after it, must come back through Refuse with the "day's end" wording. A malformed latitude must be refused just as azimora_figures refuses it. A known site and instant should give a sun azimuth and elevation matching the existing sun position code.